The layout switching in the main window (acquiring, measurement mode, clinical editing and so on) names each control by a bare object-name string such as "SpeedButton6" or "Externo1", repeated across several layout tables. A typo is never caught, and menu entries like the capture and replay items are probably never switched, because the lookup only finds widgets. I want the layouts to refer to the controls by meaningful identities that the compiler checks. Every setting, including those for menu entries, should reach its control. A control the window lacks should still be skipped quietly.

Today each ControlSetting carries a const char* object name, and the layout tables spell those names out directly, with trailing comments like "Registra ECG" or "Ganho" to say which control is meant. AcquisitionBinding::applyLayout calls findChild<QWidget*> on each name. It skips the setting if nothing turns up, and it switches a QMenu through its menuAction(). Everything else gets setEnabled/setVisible on the widget itself.

That lookup has two weaknesses. The first is that a misspelt name is indistinguishable from a control the window really lacks, so it fails silently. The second is that "Externo1" and "Replay1" are menu entries, which are QActions and not QWidgets. findChild<QWidget*> can never return them, so the enable toggles for capture and replay probably never take effect. The root cause is that the string is both the identity of the control and the way to find it.

I'll give the controls a MainControl enum. The layout tables will hold enumerators such as C::Record and C::SaveData, which makes the explanatory comments redundant. The mapping to object names will live once, in a constexpr kControlNames table beside the code that builds those widgets, since that file owns the names. I considered a switch for the mapping. I prefer a table checked by two static_asserts: one that it has exactly kMainControlCount entries, and one that entry i is MainControl(i). With those, adding an enumerator without a name, or reordering entries, fails to compile, and controlObjectName can simply index the table. The applying logic also moves out of AcquisitionBinding into applyControlSetting, so any other caller switches controls the same way.

For the lookup order, I search for a QAction by name first and fall back to a QWidget only if none exists. If the widget turns out to be a QMenu, I switch its menuAction() instead and drop the widget. Settings whose enabled or visible is unset leave that property untouched. If neither an action nor a widget is found, the setting is passed over, as before. One edge case is an action and a widget sharing a name. The action would win, and I should check that no such collision exists among the listed names. A setting that now reaches the capture and replay actions will change behaviour visibly, so the enabled states in kEntering and kLeaving for CaptureAction and ReplayAction deserve a second look.

Outside this file, ControlSetting has to swap its name for a MainControl member. The kEntering/kLeaving tables, kEcg and clinicalEditingSettings all need rewriting with enumerators. The header declaring MainWindowControls needs to include the control-layout header and declare the two new functions. applyLayout's loop shrinks to a call of the new function. While I'm here, I'll reword the comments that put whole ranges like `sPanel29` .. `sPanel38` in backticks as if each were a single identifier. They will say "named sPanel29 .. sPanel38" instead.

A test should check that controlObjectName returns the expected string for a few controls, for example Record → "SpeedButton6" and CaptureAction → "Externo1". It should build a QMainWindow containing a QAction named "Externo1", a menu "Arquivo1" in the menu bar and a plain widget, then confirm that each responds to applyControlSetting. For the menu, that means checking the menuAction() state and not the QMenu's own. The test should also confirm that an unset optional leaves the property alone, and that applying a setting for a control the window lacks does nothing and does not crash.